The Remover test for a lost game only loops updates until the line phase reads finished, with a 1000-frame cap, and never looks at when the high scores are asked for. That leaves the game-over timing of this mode unpinned. The game-over picture could leave early or late, or the high scores could be requested more than once, and nothing would notice. Now that each mode owns its game-over timer, I want the Remover test to prove that the picture stays for exactly the configured game-over time and then asks for the high-score screen once.

Today, once `checkEnd` turns the checkerboard into a loss, the test keeps calling `update(100)` until `linePhase` is `LinePhase::Finished` and then checks that phase. It says nothing about when the picture ends. The shared `TestGame` helper is also losing its own copy of the countdown, which compared `gameOverTimer` to `gameOverTime` with a "<=" and then called `leaveTo(kScreenHighScores)`. So a mode's timer has to be tested through a real mode. The Classic and Puzzle tests are moving the same way.

I will reach the timer through a small subclass, `TimedRemover`. It only re-exposes `BrixelRemover::gameOverTime` with a using-declaration, the same pattern as `TimedClassic` and `TimedPuzzle`. That needs `gameOverTime` to be visible to derived classes, which is worth a check. Setting the time to 250 keeps the test short. I expect the line phase to be finished right after `checkEnd`, so I assert that straight away instead of waiting for it.

The boundary is the part that matters. Five updates of 50 ms add up to exactly the game-over time, and I expect `host.requests` to still be empty then: the picture must not go before its time. One more update of 1 ms puts the timer past the limit. Then exactly one request must be there, and it must be `kScreenHighScores`. This catches both an off-by-one in the comparison and a request repeated within one update. I also check that `gameState` stays `GameOver`, because the picture should remain until the screen actually changes. The test name and the header comment change to say that the high scores follow in time.